Before `nera update` rewrites a module's firmware, its confirmation question should name the module, its product identifier and both firmware versions. The question should come after connecting, so the user knows which module will be rewritten. To do this, the module's identity has to be readable from the device.

The module-info unit can only give the firmware version today. `ReadDeviceVersion` reads the version record through `FlashRead` and falls back to "N/A". Nothing reads the product identifier, which the module keeps as the first 16 bytes of area 7. I'll add a reader that pulls the whole area through `ReadRWArea` into a zeroed buffer of `kFlashUnit` bytes. It then copies the first 16 bytes out, and `<cstring>` is needed for `memcpy`. I should confirm that `kFlashUnit` is at least 16.

I return the raw bytes and a bool instead of a ready-made string, unlike the version reader. The update command probably needs the bytes for two jobs: to compare against the package's identifier (the "another product identifier" case) and to format the GUID-style text in the question. On a failed read it returns false and leaves the caller's buffer alone. The header says the buffer then holds nothing of the module, so the caller must not use it. Tests should pin the exact question text with the identifier and both versions. They should also check that the question comes after "デバイスと接続中...完了", and what happens when the area read fails.